The benchmark's printed header explains how loads are measured, but it says nothing about threading, about how saves are timed, or about memory warm-up. Readers could misread the ratios. The header should state the actual conditions so each comparison is understood as fair.

The header printed before the table currently explains the picture size, the run count, the ratio and the two load columns. One is the peer decoding into the same bitmap each time (peer ms). The other is the peer decoding into a new bitmap each time, the way ours does (new ms, ratio new). It does not say that each side runs on one thread. It says nothing about saves, which write into an output buffer that is already touched. It also does not say that two untimed loads come first, so both sides then decode into memory that is already touched. Without that, a reader might put a ratio down to page faults or parallelism. This is probably how the measurement loop already behaves, but I still need to check the loop to confirm the wording is true.

I am keeping this to the text of the header rather than adding a separate legend or per-column notes, because the header already carries the methodology. The format arguments stay kWidth, kHeight and kRepetitions. The column header line does not change. The "new" wording now says "new library bitmap" to make clear whose allocation is being measured. There is no logic to test. The check is just that the program still compiles and that the printed lines wrap sensibly.